The SVG output falls short in two ways. Wipeouts' masks are filled in the entity's colour when they should cover what lies beneath them in the background colour. Drawings with LWDISPLAY off still show lines at their full lineweight. Output should match how such drawings look on screen.

Today fillAttributes always fills and hairline-strokes with colour(traits.rgb). A wipeout mask therefore comes out as a solid patch in the entity's colour instead of blanking what is under it. DrawTraits is gaining a background flag. When it is set, the fill and its hairline outline both take SvgSink::kBackground, so a degenerate mask still paints a hairline, in the background colour. Later shapes in draw order still sit on top, which is the behaviour wanted. Whoever builds the wipeout's traits has to set the flag, and that code still needs a look.

For lineweights, setTraits currently records weightKey(traits) and keeps the caller's lineWeightMm. I want a sink-level switch, showLineweights, that defaults to true. When it is off, setTraits zeroes m_traits.lineWeightMm before computing the key. Doing this in the sink, not in every entity, keeps strokeAttributes and the m_weights class set consistent with each other, and only w0 ends up in use. The caller has to read LWDISPLAY and call the switch, which is probably done in the export driver. Tests should pin three things: a background fill uses kBackground for both fill and stroke, every stroke with lineweights off gets class w0, and the default output is unchanged.